When a serial port can't be opened because another program already holds it, the upgrade and PTZ commands just report a generic busy reason. Users need the error to say who is holding the port so they can free it, in both places.

Right now openFailed in the upgrade code and runPtz both build their error with portOpenFailed(name, port_.lastError(), language). For a permission error that gives the dialout-group text. Otherwise it fills IDS_PORT_OPEN_FAILED with portFailureReason(err). For EBUSY or EWOULDBLOCK that reason is only the errno description, so the user learns the port is taken but not by whom. I am giving portOpenFailed an optional busyHint parameter that replaces the reason only when the error is busy and the hint is non-empty. The permission path and every other errno keep their current wording.

I don't want each caller to look up the holding process itself. Both call sites go through a shared openFailureMessage in serial/port_open_failure.h, which probably finds the holder and passes it as the hint. The upgrade file keeps its failure_messages include because portCloseFailed still uses it. A test should check three things: a busy error with a hint shows the hint, a busy error without a hint falls back to portFailureReason, and a permission error ignores the hint.